The FTP Settings window now carries TLS options: the TLS mode (off, on, require), an implicit TLS port, and whether data connections that do not resume the session are accepted. The command-line task for the FTP site cannot show or change any of these. Anyone who scripts the server, or runs it without the window, cannot turn FTP over TLS on. The `ftp-site show` and `ftp-site set` commands should report and accept these settings. They should be checked exactly as the window checks them. A server that never used TLS should print the same output as it does today.

Today `showSite` prints the welcome text, the port, `per-address-cap`, `failed-login-limit` and `autostart` from the panel's fields. `setSite` copies the welcome, port, per-address-cap and failed-login-limit options into `FtpPanelFields` and then calls `applyGeneralSettings`, so the window does all the validation. That function now runs `takeTls`, which parses the implicit port (an empty field means 0), checks it against the control port and the other services' ports, and needs a loadable certificate before TLS is switched on. Since the command already drives the panel, I only have to fill `tlsMode`, `implicitPort` and `tlsAnyData` and let the panel judge them. I do not want to re-check ports or the certificate in the task code.

I add three options: `tls`, `implicit-port` and `tls-any-data`. The mode word is parsed with `parseTlsModeWord`, the same helper the test harness uses. An unknown word is refused with a message that names the accepted words "off", "on" and "require", and nothing is applied. `tls-any-data` goes through the existing `parseSwitch`, as other on/off arguments do. `implicit-port` is passed through as text so that the panel's `BadImplicitPortText` and port-clash messages appear unchanged. The new option names also go into the `ftp-site set` entry of the command table, or they would probably be rejected as unknown.

For show, I print the TLS lines only when `service.tlsSettings()` differs from a default `FtpTlsSettings`. That way existing scripts that parse the output see nothing new until someone touches TLS. This assumes the default really is "off, port 0, any-data off", which I should confirm. Tests should pin down these cases: show without TLS output is unchanged; `set --tls=on` with a working certificate succeeds; a bad mode word is refused and nothing changes; an implicit port equal to the control port is refused; a port given while TLS is off is kept; and a later show prints all three lines.